The key-string tests for SendKeys-style input are long runs of near-identical lines, each calling the helper that records what a string sends and comparing it with the expected events. Adding or reviewing a case means reading past the same boilerplate over and over, and the cases are spread across several small test cases. I want the same expectations kept exactly but written compactly as rows of input and expected output, grouped into fewer test cases. A failing row must still say which key string it was.

Today most cases in this file are their own EXPECT_EQ(Sent("..."), "...") line, split over ModifiersAndParentheses, BracesEscapesAndCharacters, NamedKeys, MissingCloseStopsEverything, RepeatCounts, NameCutAtTwentyCharacters and NumLockTogglesOncePerName. The Sent helper turns a key string into a space-separated trace such as "+10 +41 -41 -10", with markers like "[Invalid Key Name]" or "[No Close] !". The expectations are fine; the form is noisy. Most of each line is the same call and macro, and the interesting part, the input and its trace, is what a reader actually wants to see side by side. The neighbouring tests are moving the same way, towards loops over tables, so this file should match.

I plan to add a small ExpectSent helper that takes a vector of string pairs and runs EXPECT_EQ(Sent(keys), sent) << keys for each pair. With a loop, gtest no longer prints the literal expression, so streaming the key string into the failure message is what keeps a failing row identifiable. EXPECT_EQ rather than ASSERT_EQ means one bad row does not hide the rows after it. I could write an inline range-for over pairs at each site, the way the program-line test does, but this file has five places that need it, so a named helper reads better here.

The element type has to be std::pair<std::string, std::string>, not const char* pairs, because the twenty-character case builds its inputs with "{F1 1" + std::string(15, ' ') + "2}". The empty input still needs its own row with an empty expected trace. The strings with a raw byte are written as "a\xE9" "b"; the split literal must stay, otherwise \xE9b would be read as one hex escape. Braced initialisation keeps adjacent-literal concatenation, so those rows still mean the same bytes. The comments that explain why a case behaves as it does ("~" inside parentheses, modifier bits released in reverse, blanks in a count) stay in place as comments between the rows they explain.

I merge the modifier, parenthesis, brace and character cases into one test, and missing-close with repeat counts into another. The bad-count loop and whatever follows it in the repeat-count test stay as they are. In NamedKeys, the three negative NamedKey checks become a loop over "F17", "A" and the empty string, each streaming its name. The three invalid-name Sent cases there become one ExpectSent call. The twenty-character and NumLock tests keep their names and just switch to rows. <utility> and <vector> need including for the pair and the vector.

Renaming tests changes their gtest names. Any filter or CI list naming ModifiersAndParentheses, BracesEscapesAndCharacters, MissingCloseStopsEverything or RepeatCounts probably needs a look, though I expect nothing refers to them.

Nothing about the code under test changes, so the check is that every old expectation reappears once, unchanged, in some row. That covers the same inputs, the same traces, the same [Invalid Key Name] versus [Invalid KeyName] spellings, and the 0002 and blank-padded counts. The count of NamedKey found names, 41, stays as it is. If a row is mistyped while moving it, the suite will fail on that row and name its key string, which is exactly the behaviour the helper is meant to keep.